When the disk fills up, the system log fails to write its lines and nobody is told. Those lines are lost without a word. A failed write should be reported once through the problem callback, not on every flush while the disk stays full. Logging should pick up again once there is room. If the disk fills again later, that new failure should be reported again.

Today DailyLogFile::append ignores the results of both m_file.write calls. flush() and close() ignore the result of m_file.flush(). The header comment promises a single report for a folder or file that cannot be opened, but a write that fails after a good open goes unreported. I want a failed write or flush reported once per spell, meaning once from the first failure until a flush succeeds again. The existing m_reported flag covers open failures, so I add a separate m_writeFailing flag and one helper, noteWriteFailure, which both append and flush call. A successful flush clears the flag. close() should go through flush() so the last flush also counts. Clearing the flag only on a successful flush, not on a successful write, matters: Qt buffers writes, so a write can succeed while the disk is still full, and that would reopen the spell and spam reports. Qt keeps a bounded buffer of what it could not write and retries it, so the report says lines are lost until there is room. It uses the file name and errorString().

The test should cap the file size through the FileSizeLimit helper, then write and flush several rounds over the cap. It checks for exactly one problem, whose text starts with "cannot write log file <path>: ". After the cap is lifted it writes a line and checks that the line reaches the file with no new report. Then it caps again and expects a second report.